The machine model exposes each tool window's state (run controls, statistics, devices) through its own pair of accessor and edit methods, all defined inline in one large header together with the Windows colour constants. Every new piece of window state means more boilerplate there, and nothing shows which change each edit signals. I want these pieces held in small, separately defined parts of the machine. Each part should be read and edited the same way under the existing lock and change delivery. The stack tests need to follow the new access style.

Today the machine header defines the colour constants, RunControls, the StatCategory enum and Statistics inline. Access exposes each of them through its own calls: runControls() with editRunControls, statistics() with editStatistics, and devices() with editDevices. So each new tool-window struct needs another getter and another edit method, and every edit path has to remember on its own how to report the change. The header's comment describes views repainting when `changed` arrives. Per-part bits in that delivery fit a uniform holder much better than hand-written setters.

I am moving those structs into their own headers and holding each one in the machine as a small model part with get() and edit(). Callers then write a->statistics.get() or a->runControls.edit(lambda) instead of a method per struct. I prefer this to keeping the named methods as thin forwarders, because forwarders bring back the boilerplate I am trying to remove. The lock rules stay as they are: reading or editing a part still happens inside a Machine::Access, and the lambda style of editing carries over unchanged.

In this stack test the only edits are mechanical. The statistics lookups for StatPush and StatPop now go through statistics.get(). The run-control edit that disables run, menu and borrar goes through runControls.edit. The const reference to the run controls comes from runControls.get(). The assertions themselves, the counts of 1 and 128 and the expected control states, stay the same. The files test needs the same renaming, including devices. The machine test gains checks that each small model marks its own bit in a delivery, and that row marks reach a delivery even when one comes between a row's two steps.